The distance grid and the point list each keep a plain reference to data owned by the main form: the distance matrix and the point array. If the form's state goes away before a table that is still being repainted or torn down, those references dangle. The views should keep the point-set data alive for as long as they need it, whichever side is destroyed first.

Today TDistanceGridModel stores a const TDistanceMatrix& and reads FDistances directly in Cells. TPointListDelegate likewise holds a const TPointArray&. Both references point into storage owned elsewhere, probably the main form. Nothing ties their lifetimes together, so a late repaint during teardown could read freed memory. The form is already moving its fields into a single point-set state reached through State(), so the views can share ownership of that state object. I'll have them hold a std::shared_ptr<const TPointSetState> instead of the individual containers. Holding only the matrix or only the array through a shared pointer would need separate ownership per member. Sharing the whole document is simpler, and it matches how the form now addresses its data. Constness keeps the views read-only.

In Cells I take the matrix from FDocument->FDistances per call rather than caching it, and I keep the existing bounds guard. That guard covers repaints that happen after the matrix is rebuilt but before the table learns of it, where low or high may exceed its size. The delegate keeps its row-range check in the same way. The constructors of TDistanceGrid and TPointList forward the pointer with std::move, and the headers need <memory>. The form's construction of these widgets still needs a look so it passes its shared state. A test should build a grid from a shared state, drop the caller's handle, and confirm that Cells still reads values, and that out-of-range cells return empty.